Pressing Start or Stop in the dialog silently does nothing on the audio side if the request cannot be handed to the worker thread. The dialog still flips to its running or stopped look, so it can say Stop while no sound is passing, and nothing records why. Such failures should leave a trace that can be read later, so that a stuck or mismatched state can be diagnosed.

In CZelvoDlg::OnStartStop the start branch posts WM_AUDIO_START with a heap STREAM_SETUP. It only releases the unique_ptr when PostThreadMessageW succeeds, so nothing leaks on failure, but the failure itself is dropped. The stop branch ignores the return value of its WM_AUDIO_STOP post entirely. In both cases m_bRunning and the locked controls are updated regardless. Other parts of the app are gaining AfxLogFailure calls with a short category tag, so I'll use the same one here with the "audio" tag. I won't add a message box or roll back the UI state. A box would be intrusive, and the log message should say plainly that the dialog shows Stop anyway. Rolling back the state is a separate decision.

For the start path, I'll split the one-line if into an if/else: release on success, log on failure. For the stop path, I'll fold the post into the condition as m_pWorker && !PostThreadMessageW(...), so a missing worker stays silent as before. A test would make the post fail and check that one "audio" entry is logged. It should also check that the setup is freed and that the UI state still changes as it does now.